When an import is cancelled from its sheet, the files still being decoded keep running in the background. If the user then quits, the program can end while one of them is still decoding. Quitting should wait a bounded time for those files to finish first.

Cancelling an import lets the sheet return without waiting for the pool threads in OVNImportWorker::run that are still decoding files. The test SheetCancelDoesNotWaitForFilesInFlight confirms that. applicationWillTerminate closes the documents and then the database connection, but nothing holds it back for those abandoned threads. So a thread can still be decoding while the program tears down. Joining the pool on cancel would undo the point of not blocking the sheet. Instead, I count the running file threads globally with a guard in each pool lambda. A condition variable signals when the count reaches zero. The counter lives in a heap object that is never destroyed, because a late thread may still leave after static destruction.

In applicationWillTerminate I call a static wait with a bound of 5000 ms. I place it after the documents close and before closeDBConnection, and the bound means a slow file cannot hang exit forever. The call reports whether any threads are left, but here I ignore the answer. The test should pin down that the wait returns false while a slow file is held and true once it is released.